Two rhyme scores come out wrong. An open rhyme is credited for its support consonant when the two supports are merely similar, such as м against н or л against р, almost as if they were the same sound. Only the same consonant, or its voiced and voiceless pair, should hold up an open rhyme; any other pair should cost at least the penalty for unlike supports. Also, an inexact rhyme that earns the support bonus can reach a full 1.0 and tie with an exact rhyme. Only an exact rhyme should ever score 1.

Right now SupportCost returns 0 when both supports are missing and kCost.noSupport when only one is. Otherwise it returns the smaller of ConsonantCost and a cap: 1.0 for the same letter and kCost.unlikeSupport for different letters. Because the cap is a min, kCost.unlikeSupport is the most an unlike support can cost, not the least. Kin pairs such as м/н or л/р, and sonorants or consonants of the same manner, keep their own low ConsonantCost, so an open rhyme leaning on them costs little. That gets it backwards. What makes an open rhyme hold is the repeated consonant before the vowel, and a near-miss consonant does not give that.

The rule I want is that the same consonant or its voicing pair pays its normal ConsonantCost, and every other pair pays at least kCost.unlikeSupport, which means taking the max for those. To do this I need the voicing test on its own. Today it is buried inside ConsonantCost as index lookups into the voiced and voiceless strings. I'll pull it out into a VoicingPair predicate covering б п, в ф, г к, д т, ж ш, з с, and have ConsonantCost call it, so the two functions can't drift apart. I could add a separate "support kin" table, but the voicing pair is already the one relation the code treats as nearly the same sound, so reusing it is simpler.

While rewriting the `both` lambda I'll make it generic, so literals like U"мн" are passed as arrays. I'll add an In overload that takes a char32_t array and builds the view from its known length without counting. The transcription code has its own In and the same kind of set-taking lambdas, so it gets the same overload and generic parameters, keeping both files alike.

For the score, MatchEndings gives 1 minus the cost, plus kCost.supportBonus when the rhyme is closed and the supports match, clamped to [0, 1]. An inexact ending with a small cost and the bonus can reach 1.0 and look exact. I'll return 1.0 whenever `exact` holds (cost below 1e-4) and otherwise clamp to a new ceiling of 0.95. The bonus still orders inexact rhymes among themselves, but it can't reach the top.

Edge cases: supports of the same letter that differ only in softness still cost kCost.softness, as before. A voicing pair that also differs in softness costs voicing plus softness, with no floor. One missing support still costs kCost.noSupport. The tests should check that an open rhyme with м/н supports costs no less than kCost.unlikeSupport, that a д/т support costs exactly kCost.voicing, that a rich inexact rhyme carrying the bonus scores 0.95 at most and below an exact one, and that an exact rhyme scores 1. Callers that compare scores against 1.0 or use fixed thresholds probably need a look too.